Core tests set up a full extraction fixture even when they only need a working core context on a fresh database. That fixture registers a download helper by default, which makes helper-registry and format tests depend on state they never asked for. I want a lighter shared setup: a fresh database, no helper registered, inside the test process's private HOME.

Today the extraction-rules, media-URL-reader and helper-registry tests each build an ExtractionFixture in initTestCase and check isReady(). That brings more than they use. The reader test also calls ExtractionFixture::registerDownloadHelper before creating the service registries, so registry state leaks into what should be a clean start. I will declare a small class in the test-support header next to RecordingUserInterface. It owns an AppContext through a unique_ptr, exposes isReady() and context(), and carries its own RecordingUserInterface. The header only forward-declares AppContext and includes <memory>, so the destructor has to be defined out of line, where AppContext is complete.

The constructor applies the identity, then ensures the data directory and the database, warning and returning early if either fails. Next it builds the context against the ui. If AppContext::isDying(), it resets the pointer so isReady() reports false. Otherwise it creates the helpers directory. Tests that only exercise the core switch to this class and assert isReady(). The reader test keeps ExtractionFixture::writeHelperScript but stops registering a helper. The registry tests should confirm they start from an empty binary_helper table.